PureBasic programs converted to JavaScript go wrong in two ways. First, a Static variable declared without a start value ("Static count") never gets a value. In JavaScript it stays undefined, so "count + 1" yields NaN, whereas in PureBasic it starts at 0. Second, when a Dim array is accessed in a Select head or a Case label ("Select a(i)", "Case a(1)", "Select a()"), the parentheses are not turned into brackets. The result is broken JavaScript. Both kinds of code should convert the way they behave in PureBasic: statics start at 0 on the first call only, and array accesses work on those lines too.

In ConvertStaticVariables, the keyword token becomes "if (arguments.callee.name === undefined)" only when an "=" follows the name. Without a start value the keyword token is left as whatever it held before. The existing tests expect it emptied, and the name becomes plain "arguments.callee.name". Nothing ever assigns it, so arithmetic on it gives NaN. I want every static to be guarded by the undefined check. When no "=" follows, I append " = 0" to the name token, so the first call sets 0 and later calls keep the value. This covers a type on the keyword ("Static ~ ~ n"): the guard still goes on the keyword token, and the emptied type tokens sit between it and the name. It also covers a missing next token at the end of input. The earlier return for a bare "Static" with no name is untouched, and that test should keep its empty result. The tests need their expectations updated to show the guard and the "= 0".

The array problem comes from pass order. The Select pass runs before ConvertDimArrays. It appends ") {" to the last token of a switch head and ":" to the last token of a case label. When that token is an access's closing ")", its text becomes ")) {" or "):". ConvertDimArrays only matches a token whose text is exactly ")". So an empty access "a()" is not recognised, and for "a(i)" the bracket never closes. The scan then runs on, turning commas into "][" further along.

I could reorder the passes, but the Select pass depends on the raw tokens too, and reordering would ripple through the chain. It is simpler to recognise the decorated forms. I'll add a helper, ClosingParenthesis. It accepts ")", or a PBSC_Other token longer than one character that starts with ')' and where the rest is exactly ") {" or starts with ':'. For an empty access I empty a bare ")", and otherwise drop only its first character, which keeps ") {" or ":". For a normal access I replace just the first character with ']'. That gives "]) {" and "]:", and for a plain ")" it gives "]" as before.

A test should build tokens as the Select pass would leave them. It appends ":" or ") {" to each ")" after the Dim line. Then it checks that "a(i)" becomes "a[i]) {", that "a(1)" becomes "a[1]:", and that "a()" leaves "a" followed by an emptied token and ") {". While I'm there, I'll replace the guillemets in a ConvertDimArrays comment with plain quotes.